When someone types a number pattern with the letter O where they mean zero, such as 1-8OO-FIX-**** or 2O5, the search quietly reads each O as a 6 and ranks the wrong number. The person should be told that the O was taken as a letter and that zero is typed as 0.

Today CutPatternAtLetters and the rest of the pattern reading treat O like any other letter. O is on the 6 key, so "8OO" becomes 866 and nothing tells the user. I want a small, separate check, HasLetterOForZero, that the find dialog can run on a pattern when the source is RankSource::kPattern. If it fires, the dialog shows a warning and still runs the search. I don't want to turn O into 0 silently, because a real word such as "ZOO" or "BOOK" has to keep its O's as letters.

The check walks through runs of letters. A letter is ASCII A–Z or a–z, or any byte of 0x80 and above, since Windows-1250 accented letters live there. It flags a run only when the run is made of O's alone, in either case, and a digit or '*' stands directly before or after it. Because of that, an O inside a word like FOX does not count, and neither does a lone "O" with spaces around it. Tests should cover 2O5, 8oo, O at the start or end next to a digit, O next to *, and the negatives "FOX-2" and an accented letter next to O.